In a very long paragraph that is drawn in slices, a text selection does not look the same as it does when the whole document is drawn. Where a slice ends, its last line is drawn as if the paragraph ended there. Where a selection begins before a slice, that slice's first line is not filled the way the whole paragraph fills it. A selection across a long reply should look seamless. I also want regression coverage for two behaviours of long paragraphs: the view is filled with text before line breaking finishes, and links anywhere in the paragraph can be clicked, except ones that may not be followed.

The existing pixel test compares a slice drawn through `LongParagraph::draw` with the whole document drawn by its layout, but it passes an empty selection, `{0, 0}`. So it never checks how selections look. `slice()` builds a `QTextLayout` holding exactly lines `first` to `last - 1` and positions each one at its worker-computed y. `draw()` clamps the selection to the slice with `qMax(selection.first, from)` and `qMin(selection.second, to)`, then passes a format range to the layout.

Two mismatches follow from this. First, each slice's last line is also its layout's last line. To the layout that line ends the paragraph, so a selection that continues past it is drawn as a selection reaching the paragraph's end, not one continuing into the next line. Second, clamping the start to `from` makes the layout think the selection begins exactly at its text, which it does not treat the same as a selection running in from earlier. In the whole paragraph, that first line is filled whole.

I could paint the selection rectangles myself, but the layout already knows how to draw selections. The simpler approach is to give the layout the same context the whole paragraph has. I'll lay out one extra line after `last` when one exists, clamped to `all.size()`, and place it at a y far below any clip. Lines are drawn in order of y, so it is never painted. I'll call that y `kOutOfSight` and set it to 1,000,000, because `QTextLine` stores y in 26.6 fixed point and a huge value would overflow. The slice's `to` then covers that extra line's text, so the selection extends through it. For the start, when the selection begins before `from` I'll pass `from - 1`, so the range visibly starts before the slice. Because that can make `a < b` true when the selection ends before the slice, I'll also require `selection.second > from`.

There are edge cases. The final slice has no following line, so it still ends the paragraph, which is correct there. A selection that starts inside a slice is unchanged. A selection ending before the slice must still mark nothing.

For the test, I'll take the existing sliced-versus-whole comparison and add a selection from a third of the text to two thirds, with fill `QColor(40, 90, 200)` and the ink as foreground. The whole-document side gets a `QAbstractTextDocumentLayout::Selection` built from a `QTextCursor` with `KeepAnchor`. This needs the `QTextCursor` include. Where the pixels are expected to match, they must still match with the selection drawn.

While I'm here I'll pin down two more behaviours. In the first, `drawGuess` runs on a 600-pixel window of prose and CJK, each placed at the end and in the middle of the estimated height, and of a single unbroken word placed at the end, into a black image. Ink must appear in both the top 40 and bottom 40 rows, so the guess fills the view from top to bottom. In the second, a link is placed at shares 0.02, 0.5 and 1.0 of a long text. I'll click just right of `cursorRect` three characters into "the link" and check with a `QSignalSpy` (a new include) that `linkActivated` fires once with the href. For a `javascript:` href, it must not fire at all.